After a sandboxed command runs, the builder removes its temporary script. If the sandbox leaves an empty directory where the script was, removal fails and a "failed to remove script file" warning is logged. That warning is noise. An empty directory should be cleaned up quietly, like a file or link. Only a real failure, such as a non-empty directory, should still warn.

Today the deferred cleanup in `execCommand` calls `unlink` on the script path and logs a warning with `sysError(errno, "remove", script)` when that fails. `unlink` deliberately removes a link itself and never what it points to, which is correct. But when the command inside the sandbox replaces `/cmd.sh` with a directory, `unlink` fails with `EISDIR` and we warn even though the leftover is harmless and could simply be removed. I will keep `unlink` as the first attempt so links keep their current behaviour. Only on `EISDIR` I fall back to `rmdir`, which succeeds for an empty directory and otherwise fails with its own errno, for example "directory not empty". I am not using a recursive delete, because a non-empty directory there is unexpected and should still only warn.

I will put this logic in a small helper in an anonymous namespace that returns a `Status`, so the defer just logs `r.error()`. The error still comes from `sysError` with "remove" and the path, so the existing message format stays. Tests should cover two cases. An empty swapped directory is removed with no "failed" in the log. A directory holding a file leaves exactly one warning ending in "directory not empty". The fake apt-get script needs a "full" mode that puts a file inside the directory for the second case.